The fax UI pages need to draw in the dialog font that their own templates in the faxui module declare. When the module holds no template for the requested page, they should fall back to the system font. Today nothing reads the font from the templates and nothing checks it, so a page can come up in the wrong typeface or size.

The page code needs a way to ask the faxui module for the point size and face name of a dialog template. It should write them into a caller's size and a fixed-length wide face buffer. I am declaring this alongside the page data, in page_data.h, as TemplateFont with a kPageFontFaceSize buffer length. The alternative is to hard-code "MS Shell Dlg" at 8 points in each page. That would drift from the templates if one changes. Reading the template's DS_SETFONT fields keeps a single source of truth.

The edge case is a template ID the module lacks. There the result has to be predictable: size 0 and face "System", the same as having no font set. The test loads the real module through FAXUI_MODULE_PATH. It checks templates 102 and 109, which should read 8 and "MS Shell Dlg", and 4242, which should fall back. It first fills the size with -1 so a call that writes nothing would show up. The face comparison goes through char16_t so it is independent of the platform's wchar_t. The test links with the other monitor display tests, so the test file now includes page_data.h.